Every place that sends an upload or download event fills in the access level and the four transfer ranges itself, all with the same copied block. If one copy drifts, the dialog's ranges and the event disagree. Each sender should get both from a single shared place.

In this file, the code that builds the communication event looks up HTransferRangeTable::For with the direction and level. It then copies readEeprom, readFlash, writeEeprom and writeFlash onto the event one by one and sets accessLevel separately. The same pattern sits in the test main, in HComInstructionDialog::BuildEvent and in the command-line MakeEvent. That is four copies, and in each one the level and the ranges could get out of step. I'm moving the step onto HCommEventData as a member that sets accessLevel and moves in the table's ranges. A member is better than a free helper, because the event owns the fields and every sender already holds the event.

Here the direction still comes from `down`, so Download when true and Upload otherwise. The caller passes `level` unchanged. The other senders change the same way. BuildEvent passes its own `direction` and link.accessLevel, which keeps the behaviour the same even though it now sets the ranges before workBuffer rather than after. A test should check that for each direction and level the event's four ranges and accessLevel match what HTransferRangeTable::For returns.